This file keeps its own copies of the hex-digit parsing and percent-decoding helpers, and that logic probably also exists in our shared text utilities. Having two versions means they can drift apart. Address normalisation could then decode "%41" or read hex IPv4 parts differently from the rest of the program. I want this file to rely on the shared text utilities for hex digits and percent decoding, so there is one definition of each. The normalisation and IPv4 parsing results must stay exactly as they are today.

Right now the file defines `is_hex_digit` as a range check and `hex_value`, which uses a `c <= '9'` branch plus case folding. It also has a local `percent_decode` that turns `%` followed by two hex digits into a byte and copies anything else through unchanged. `ipv4_number` works out each digit inline: `c - '0'` for decimal digits, `hex_value` for hex letters, and 99 as a sentinel for anything else. It then rejects any digit that is at least `radix`.

The plan is to pull in `lib/text.hpp` and build on a single `hex_digit_value` that returns a negative number for anything that is not a hex digit. `is_hex_digit` becomes a check for a non-negative result. The local `percent_decode` goes away, and the call sites should pick up the shared one, which I still need to confirm has the same semantics: a stray `%`, or one not followed by two hex digits, stays literal. In `ipv4_number`, I map a negative result to the same 99 sentinel. The existing `digit >= radix` check still does the rejecting: letters in a decimal part give 10 or more, and `8` or `9` in an octal part fail as well. I keep the sentinel rather than returning early so the loop's flow stays the same. I also need to check whether `is_digit` is still used anywhere else in the file before leaving it in place.

Tests should pin down that behaviour is unchanged. For decoding, that means "%41" becomes "A", mixed-case hex decodes, and a trailing "%4", "%zz" or a lone "%" are left intact. For IPv4, hex parts like "0x7f", octal parts with an invalid "8", and decimal parts containing letters should all be rejected or accepted exactly as before.